When I run `import` without `--layout`, the tool should work out the file's layout itself and tell me on stderr which layout it read. That way a wrong guess is visible at once, and I know `--layout` is how to pick another.

I am adding a CLI test that pins down what the user sees when `import` runs without `--layout`. The detection itself is covered by the `DetectImportLayout` cases elsewhere. Those cases include a short tab line whose date sits in the fifth field, which must still count as tab, and plain prose, which yields no layout. This test checks the end to end result. It uses a GBK file with one such short line, run with `--dry-run`. I expect exit code 0 and that stdout carries an `add` line for 张三, which proves the file was both decoded and parsed as tab.

The report goes on stderr, not stdout. Stderr already carries the encoding line and the per-line warnings, as `ImportPrintsTheLineReportOnStderr` shows. Stdout stays limited to the dry-run `add` lines. I only check that stderr starts with "layout: tab (detected; --layout chooses another)\n". That keeps the test independent of whatever encoding or line notes follow. The check does require the layout line to be printed before them, so I still need to check the import command prints it first.